The command-line tool can only talk to an instrument through a local serial port. The channel library can now reach instruments over Ethernet, either as RTU frames through a serial server or as Modbus TCP through a gateway, but the tool cannot choose such a line. It should be able to open a network line when given one, and report a failure to open it sensibly. The raw-request command should show real Modbus TCP replies, and when a gateway answers in the instrument's place, the output should say so.

Today `OpenChannel` always chooses a serial line. It sets the device for the COM index when a port path is given, selects that index, applies the baud rate and timeout, and opens. On failure it prints "cannot open <device>: <reason>", using `PortDevice(index)`. `RunRaw` prints the request bytes. If `trace.Answered` is set, it rebuilds the reply from `ReplyFrame()` and appends a CRC it computes with `CalcCRC16`. That assumes an RTU frame. A Modbus TCP reply has an MBAP header and no CRC, so that reconstruction would print the wrong bytes.

When the options carry a network host, I call `bus.SetLine` with a network description built from host, port and mode. Only in the serial case do I touch the port device and index. Baud rate and wait time stay common: an RFC 2217 line still uses the rate, and the wait time remains the user's part of the reply timeout. For the error message I take `LineName()`, which covers both kinds of line. On a network line I print only the `OpenFailureText` reason, because that text probably already names the endpoint and the prefix would repeat it. That assumption needs a check against `OpenFailureText`.

For Modbus TCP I dump `ReceiveArea()` for `trace.ReplyBytes` directly, so the MBAP header shows exactly as received. I do the same when `trace.GatewayException` is set, even though the transaction counts as a timeout and `Answered` may be false. The gateway's reply is still worth seeing. The RTU-style modes, serial and through a serial server, keep the existing CRC path, since their frames are RTU. After the result line I append `GatewayExceptionText(trace.GatewayException)` when it is non-null. It only names codes 10 and 11, so the device exception note is unaffected.

Tests should cover the following. A raw request over a Modbus TCP line prints the reply including its 6-byte header and no appended CRC. A gateway exception 11 prints the reply bytes and adds "(исключение 11 от шлюза: прибор не ответил)" to the result line. A serial line's output stays as before. A failed network open prints a single "k7104-cli: <reason>" line without the "cannot open" prefix.